The recogniser does not know chip-music files (VGM, gzipped VGM, NSF), container formats (MP4/QuickTime, Matroska/WebM, ASF), or raw compressed streams (TTA, ADTS AAC, AC-3, E-AC-3, DTS, GSM 06.10). These files go unrecognised and cannot be played, and an AVI is rejected as "RIFF of another form" even though libavformat could read it. Each of these should be recognised by its content, not its name, and reported under a clear kind name. Plain text, or a file that merely contains one of these magic strings, must still be refused.

The recognition test walks a table of byte strings. Each row gives the kind name it expects, or an empty string for a refusal. Today the table covers PCM, FLAC, Ogg, WavPack, Musepack, the AdLib and game-MIDI kinds, and a set of traps. One trap is a RIFF header with form "AVI ", which is expected to be refused. Two new decoder modules now join the kinds list, chip and ffmpeg, and the chip module is registered as sequenced music next to adlib and gamemidi. So recognition has to learn their signatures, and the test has to say exactly what each one is.

For chip music I use the shared chip fixtures: a VGM song, that song gzipped (which must still read as "VGM chip music"), and an NSF tone. The gzip case needs a trap of its own. A gzip of random noise must not be taken as VGM, so sniffing has to look inside the decompressed data and not stop at the gzip magic.

For the ffmpeg kinds I build small fixtures in the test file. `frames` repeats a header padded to a fixed frame size, four times by default. `mp4` writes an `ftyp` box ahead of other boxes. `ebml` writes an EBML header carrying a DocType. With these I can check MP4 holding MP3 frames in an `mdat` box, Matroska and WebM, ASF by its GUID, TTA both bare and behind an ID3 tag, and ADTS, AC-3, E-AC-3 and DTS as runs of frames. GSM 06.10 is ten 33-byte frames that each begin with 0xD0. I need `le16` for the TTA header, so I import it next to `be32` and `le32`.

The traps matter most, because these magics are short or appear by chance. "ftyp" at offset 4 inside ordinary prose must not count, and neither must an `ftyp` box followed by text instead of boxes. That means the MP4 check has to walk the box structure. EBML magic followed by text, or with a DocType that is neither matroska nor webm, is refused. A single AC-3 frame followed by zeros is refused, so sync words have to repeat at the frame length the header implies. GSM has no sync word, so I pin it down by length. Three frames are too few, and ten frames plus one byte are refused because the length is no longer a whole number of frames.

AVI moves from the trap list to a positive row with the kind "a kind libavformat knows". The ffmpeg module ends with libavformat's own probe, and I want the test to state that intent. Other kinds keep their own names, but anything libavformat's probe accepts gets that generic label. The RIFF-of-another-form trap keeps its purpose by using the form "ABCD", which nothing should claim.

Elsewhere, the end-to-end kinds table gains rows that encode real files with the ffmpeg command and give them misleading extensions. The recognition code itself needs the matching sniffers, and I still need to check how it orders them. The tag-skipping path has to apply to TTA, and the gzip path has to hand VGZ content to the VGM check. The kind list also gains chip and ffmpeg, and I re-sort musepack after mp3 while I am there.